The test PDF writer cannot produce a page whose content stream claims Flate compression but holds plain bytes. Without such a page there is no way to check that a file with undecodable page content is rejected and the failing page is named.

Right now WritePdf builds each page's content by passing the Artwork bytes straight to newStream, so every content stream is written plain with no filter. A sample page has no way to say it wants a broken stream, so no test can cover a file whose page content no reader can decode. I want a bad case where page 2 has that fault. The check should fail with "page 2: errors while decoding".

I'll give SamplePage an undecodable flag. When it is set, the stream gets /FlateDecode as its filter but keeps its uncompressed bytes. To set the filter I create an empty stream and call replaceStreamData with the filter and null decode parms. Any other page gets a null filter and is written as before. I could compress the bytes and then corrupt them, but declaring the filter over plain bytes is simpler and fails the same way. The test should put a good page first so that the error has to name page 2 and not page 1.